The reference renderer used for capture comparison still lives under the old "literal" name. It also leans on the demo's own frame-composition code for its quit-time check. Rename it to "reference" throughout and make it self-contained, so it stays an independent baseline. The capture tool's order-serving loop should call it under the new name.

Today serveOrders calls literal::composeFrameAt(order.ms) for each order and reads back a frame only when it returns true. The literal composer includes scenes/compose_frame.h and calls quitTimeRunOut(quitRequested, quitRequestMs, elapsedMs) from there. That ties the baseline to the production code it is meant to check. I'm moving the module to tools/reference and giving it its own quitTimeRunOut in an anonymous namespace. That check returns true once quitRequestMs + 3000 < elapsedMs, so the frame at exactly +3000 is still drawn. Its passes header also declares smoothRamp and kickPulse, so the passes stop depending on scene helpers.

In this capture file, the include becomes reference_composer.h and the call becomes reference::composeFrameAt. The drawn flag and the write logic stay as they are. Any other callers or build entries that still mention the literal names probably need a look. A test should pin down that a frame is drawn at quitRequestMs + 3000 and that composeFrameAt returns false after it.